On Windows the command-line tool cannot reliably take a PC name that contains characters outside the system's ANSI code page. Such names reach the tool already mangled, so the name it uses does not match the one the user typed, and some PCs cannot be addressed from the command line at all. Arguments should reach the tool as UTF-8 with every character the user typed intact, just as they already do on other platforms. Unpaired surrogates should degrade to a replacement character, not break the run. Behaviour on non-Windows platforms must stay as it is.

Right now `main(int argc, char** argv)` copies `argv + 1` through `argv + argc` into a vector of strings and passes it to `telvane::cli::runCli`, with some Windows-only setup first (the timer resolution object, the stream and exit handling). On Windows the narrow `argv` comes in the ANSI code page. It is not UTF-8, and it cannot represent every character a PC name may contain. The tool expects PC names as UTF-8, so any name with characters outside the code page is lost before our code ever sees it.

The fix is to read the wide command line on Windows. I'm going with a `wmain` entry point, linked with `-municode`, because it hands me `wchar_t** argv` directly and I don't have to parse the command line myself. I'll move the body of `main` into a function `run` that takes the argument vector, and put it inside the anonymous namespace. Then both entry points stay thin: `wmain` converts each argument and calls `run`, and the non-Windows `main` builds the vector the same way as today. That leaves the Windows setup and the flush and exit logic untouched and in one place.

For the conversion I'll write a small UTF-16 to UTF-8 encoder, `utf8FromWide`, instead of calling `WideCharToMultiByte`. It keeps the behaviour explicit, and it lets me decide how to handle lone surrogates. A high surrogate immediately followed by a low surrogate combines into one code point, and the pointer advances past the pair. Any other surrogate becomes U+FFFD. The current code unit goes through `char16_t` first so that `wchar_t` sign issues cannot produce wrong values. The encoder emits 1, 2, 3 or 4 bytes at the 0x80, 0x800 and 0x10000 boundaries. A high surrogate at the very end of a string is safe to handle, because `text[1]` is then the terminating null, which fails the low-surrogate check.

The build needs `-municode` for the Windows target, so the link setup still needs checking. Tests should cover ASCII, two-, three- and four-byte characters, a valid surrogate pair, a lone high surrogate, a high surrogate at end of string, a lone low surrogate, and the empty string. The encoder sits in an anonymous namespace, so testing it directly may mean exposing it or going through the executable.